An image that refers to a file by path goes ahead and opens whatever sits at that path when asked for its size, a thumbnail or its pixels. If the path names a FIFO, opening it blocks until some writer turns up, so the caller hangs. A device might never reach an end, and a folder is not a picture at all. Only regular files, or symlinks that resolve to regular files, should be read. Anything else at the path should count as "not a picture": no size, no thumbnail, invalid. The path should still be reported as given.

Today `Image::size()` and `Image::thumbnail()` build a `QImageReader` on `d->path` directly. `Image::pixels()` does the same whenever the path is non-empty. No entry point looks at what kind of filesystem object the path names, so a FIFO gets opened for reading and the open waits for a writer. A character device can be opened and read without end. Each of the three methods reads independently, and `size()` and `thumbnail()` don't go through the cached decode, so all three need the same guard.

I'll add one helper in the anonymous namespace that requires a non-empty path and `QFileInfo(path).isFile()`. `isFile()` follows symlinks, so a link to a regular picture still decodes and a link to a FIFO is rejected. I'm choosing this over trying to open the file non-blocking or checking the handle after opening. Those approaches still touch the object and differ by platform, while a stat-level check never opens anything. There is still a small gap between the check and the open if the path is swapped in between. That is acceptable for picture previews. `pixels()` swaps its `isEmpty` test for the helper. `size()` and `thumbnail()` each return an empty value when the helper refuses, placed after their existing early returns and before the reader is built. The already-decoded branches stay as they are.

Edge cases: a folder should also be invalid, and QImageReader probably already fails on one, but the helper now says so explicitly. `path()` must keep returning the original path whatever the type is. A dangling link fails `isFile()`, the same as a missing file.

The test should build each case in a fresh `QTemporaryDir`: a FIFO made with `mkfifo`, a folder, a symlink to a FIFO, and a symlink to a real PNG. Each entry point should be checked on its own new `Image`, since the cached decode would otherwise hide a blocking call in `size()` or `thumbnail()`. If the guard is missing, the FIFO rows hang until the runner times out, which is a clear enough failure. The link-to-picture row should show the guard isn't too strict: valid, size 20×10, non-null thumbnail. That needs `<sys/stat.h>` and `QDir` in the test.